Writing a fixed-decimal number into a cell goes through two separate tables of writers: one for a single cell and one for a column of cells. That is two paths that must stay in step, and a single cell and a column cell could end up formatted differently. I want a single cell written exactly as a column of one would be, with only one table of writers to keep.

Today putFixedCell looks up kSmallCellWriters, an array of putSmallFixedCell<0> through putSmallFixedCell<15>, whenever decimals is within 0 to 15. If that writer returns false, it falls back to putAnyFixedCell. Right below sits kColumnWriters, the same set of instantiations of putFixedColumn, which the column path uses. So the cell table only duplicates the column table. I will drop kSmallCellWriters and its SmallCellWriter alias. A single cell then becomes a call to kColumnWriters[decimals] with a pointer to v, a count of 1, the width, the cell, and a stride of 0, since no second row is ever reached. Decimals outside 0 to 15 still go to putAnyFixedCell as they do now.

One edge needs a careful look. In range, the result of the column writer is now returned directly, so nothing falls back to putAnyFixedCell any more. I have to confirm that putFixedColumn returns false only when the number really cannot fit the width, the same way putAnyFixedCell would judge it. Otherwise I keep the fallback after the column call. I should also check whether putSmallFixedCell is still used, probably inside putFixedColumn, before deciding to keep it. The comment on cell() in the table header should stop promising field widths and "millions of cells", and a stray blank line goes.

A test should pin down that putFixedCell gives the same bytes and the same true/false as the column writer for several decimals and widths. It should cover negative numbers, values that overflow the width, non-finite values, and decimals of 15 and 16.